Lesson scripts can only narrate, with `say`. They cannot stop to quiz the viewer. Authors want to write checkpoints into a lesson: a question, several choices with exactly one marked right, and an explanation shown afterwards. When played in the window, the lesson should pause at each one. When run as a plain script, it should print the question and the reveal as JSON lines. A badly formed checkpoint should be reported as a script error with its line. A script should also be checkable in advance, before it touches the live model or writes any files, so a bad line is caught before a lecture begins.

Right now the runner reads a script line by line and dispatches each command through the table in `commands()`. `say` prints a JSON object and tells `onSay`. Nothing in it spans several lines, and there is no notion of state that is still open when the script ends. `run` flushes the output and returns `kExpectFailed` or `kOk` once the last line is processed. There is also no way to validate a script without actually running it against the demo, and `svg` always writes its file.

A checkpoint naturally spans several lines: `ask QUESTION`, then `choice TEXT` lines, with `choice* TEXT` for the right one, then `reveal TEXT`. I keep the checkpoint under construction in an optional `m_ask` of the `Checkpoint` type from the session header. Only at `reveal` does it become a finished thing to print and hand to `onCheckpoint`. I considered one long `ask` line with separators, but separate commands read better in a lesson and each bad part gets its own line number. Both `choice` and `choice*` map to `choiceCommand`, which tells them apart by the command word.

The rules, each raised as a `ScriptError`:
- a second `ask` before the reveal names the line of the first one;
- a `choice` without an `ask` is an error;
- more than `Checkpoint::kMaxChoices` choices is refused, because the window binds the keys 1 upward to them;
- a second `choice*` is refused;
- `reveal` without an `ask`, or without a right choice, fails.

At `reveal` I print two lines, `{"ask": {question, choices, answer}}` and `{"reveal": TEXT}`, using `dump::Json` so the quoting is right. A question still open at end of file is also a script error. I report it from a new `finish()`, called at the end of `run`, with the message "line N: the question has no reveal". `finish` is public because the player, which feeds lines itself, probably needs to call it at its own end. That needs a look.

For pre-checking, I add a static `check(script)`. It builds its own `ScriptRunner` on string streams, so it starts from start-up on a separate model, sets `m_dry`, and runs the script. Anything other than `kScriptError` counts as fine; a failed `expect` is not a bad line. On error, I take the last non-empty line of the error stream as the reason, because earlier lines may be notices. Running the real script is better than a separate syntax pass: argument checks that depend on the model, such as whether a name is a wire's trace, are caught the same way. The cost is that side effects must be suppressed. `svg` returns after building the figure when `m_dry` is set, so validation still happens but no file is written. Other commands that write files, or that rely on `onRun` and `onSay`, still need a look; in the check runner those callbacks are unset, so they act on the private model only.

The header gains the optional and checkpoint includes, the three handler declarations, `onCheckpoint`, `finish`, `check`, `m_ask` and `m_dry`. The lecture side uses `check` before playing and reacts to checkpoints, but that code lives elsewhere.

Tests should pin down several things. A full ask/choice/choice*/reveal block should print exactly the two JSON lines, with `answer` set to the right index. Each misuse should fail with its message and line: a double ask, a choice outside a question, too many choices, two starred choices, a reveal with no star, and an unrevealed ask at the end. `check` should return an empty string for good scripts and for scripts whose `expect` fails, should return "line N: ..." for the first bad line, and should leave no svg file on disk.